The memory-backed window host lives in the ui layer as ui::TMemoryHost, even though it only builds on platform types (MemoryDevice, WindowHost). The browser host needs to build on it without pulling in ui. Move it into platform, named in that layer's style, and keep every test and tool working.

Today the memory host derives from platform::WindowHost and paints into a platform::MemoryDevice. It depends on nothing from ui except where it lives and its namespace. That placement is what stops a platform-level host, such as the browser's, from building on it. So I move the header and source under platform, drop the now-redundant platform:: qualifiers inside, and rename the class to MemoryHost to match platform's unprefixed naming. The alternative is a thin alias left in ui, but that would keep the wrong dependency direction visible. While I'm there, I add a Painted hook that does nothing by default. It fires after PaintPending, on the bounding rect of the repainted rest, and after PaintNow, on the clipped area. A host built on top can learn what changed, and behaviour here stays the same.

Every user has to follow the rename. That means the form and timer tests here, the controls test support and its TTestForm constructor, the tile and button fixtures, the window rig, the startup test, the frame rig and the shot player. The existing form and timer tests should pass unchanged, which pins down that the move alters no painting or timer behaviour.